The benchmarks cover the IEEE samples, the plain meshed grid and the regional grid, but nothing whose every node sits in a fully meshed square lattice. That dense, evenly connected topology is the hard case for the sparse solver and for the command-line run, and today we have no measured figures for it. I want the same kind of timing, for the solve alone and for the whole tarvel-cli process, on a fully meshed lattice at about 10 000, 30 000 and 100 000 nodes. I also want the expected figures stated in the header, so that a regression in scaling shows up.

The benchmark file builds its inputs through cached text helpers. gridText keeps one generated network per node count and region, and regionalGridText calls it with a region of 16. solveOnly then times only the solve, while cliProcess times a real tarvel-cli process on the same text. A fully meshed lattice generator now exists, generateLattice(side, seed), with the seed defaulting to 1. Per its header comment it puts every row and column on a chain of lines, adds a diagonal in every fifth cell, and places fixed-voltage nodes so the base node carries little. Nothing in the benchmarks uses it yet, which is the gap.

I add a latticeText(side) helper modelled on gridText: a static map keyed by side that generates the text on first use and returns a reference to it afterwards. Google Benchmark can then rerun and repeat without regenerating a 100 000-node network each time. I key by side rather than by node count because the generator takes a side, and a node-count argument would have to be rounded to a square anyway. Sides 100, 173 and 316 give 10 000, 29 929 and 99 856 nodes, close to the decade steps the grid benchmarks use. I note that mapping in the helper's comment so readers see the node counts. I keep the default seed, so the lattice matches the one the scale test checks at side 316 (99 856 nodes, 218 925 lines).

There are two new benchmarks. BM_SolveLattice goes through solveOnly in milliseconds, beside the grid and regional ones. BM_CliLattice goes through cliProcess with UseRealTime, like BM_CliGrid, because the work happens in a child process and CPU time of the benchmark thread would miss it. I do not add a whole-calculation in-process variant. The solve and the CLI bracket the cost well enough, and the 316 case is already heavy.

The file's header comment records the target figures, and I extend it for the lattice. The whole tarvel-cli run on 100 000 lattice nodes should take about 6 s and 400 MB, and at most 35 times the 10 000-node run. That ratio is what catches superlinear fill-in. Correctness of the lattice itself (line counts, unique numbering, convergence within 5 iterations, small base-node power) belongs in the scale test, not here. The benchmarks only need inputs that are deterministic and cached.